The level book reduction tests are hard to read and hard to keep up. Every test sets up its own project by hand, and each result cell is checked with its own assertion through a small lookup helper. The textbook case alone has more than a dozen near-identical book calls and per-chainage checks. When a reduction goes wrong, the failure shows one number at a time rather than the whole sheet. I want these tests to say the same things in far fewer lines, compare whole sheets at once, and read like the level book they describe, in line with the other test files.

Today each LevelBookReduction test starts by building a TestProject and taking its Database. Results are read one cell at a time through a local helper, rl, which builds a SELECT on RL_1 by chainage and column and returns a QVariant. The tests then compare that value with toDouble, toInt or isNull. The failure test uses try/catch with FAIL() inside the try block. This works, but it is verbose. A wrong reduction reports each mismatched cell on its own, so I never see the rest of the sheet.

The shared support is moving towards a ProjectTest fixture that provides p and db, and towards a queryText helper that writes a query's rows as space-separated values joined by " | ", with "null" for blanks. That is how the other test files use it. I'll alias LevelBookReduction to ProjectTest and switch each test to TEST_F. Then the rl helper and the QSqlQuery and QVariant includes can go. Comparing one query's text against an expected string turns a whole sheet into one readable assertion. The failure message then shows every row at once, which is exactly what helps when the change-point arithmetic goes wrong.

In the textbook test, the thirteen book calls become a table of BS, IS and FS strings looped at chainage 30·k. One query of ID and C ordered by chainage gives the IDs 1..13 and all the reduced levels. A second query gives HI for IDs 4, 5 and 12. I'm dropping the separate sum-of-BS minus sum-of-FS check. The exact levels already pin down the first and last RL, so the book's arithmetic check follows from them. In the change-points test, a single ordered query over Chainage, C, L1, R2, L8, R5, TopWidth, BottomWidth, FC and Fill Area covers several things: the instrument change, the blanks replacing L8 and R5, the carried widths, the columns the reduction does not own, and the row at 500 that is not in the book. The HI query now covers all five book rows, ID 4 included, where the old test checked only four of them. I'll keep a comment saying what the rows demonstrate, because that explanation otherwise lives only in the expected string.

One real loss is the typeof(C) = 'real' check. In the text form 101.0 prints as "101", so the text cannot tell a real from an integer. I accept that here. It is worth noting in case the storage type ever matters elsewhere. Row counts need no separate check, since the listing shows exactly how many rows there are.

In the failure test, try/catch gives way to a helper that runs a lambda and hands back the thrown Error, if there was one. ASSERT_TRUE on it keeps the "reported success" message and stops the test before dereferencing. A single query, C with the count of non-null HI in LB_1 per RL row, then expects "10 0 | 10 0 | 10 0". That one line says the RL sheet was untouched, still has three rows, and no HI was written. I run the same check after the missing-chainage failure. That is slightly stronger than before, which only looked at C.

For the next-IDs test, one ordered query of Chainage, ID and C pins both the new IDs 8 and 9 and the levels at 0 and 40 that were not asserted before. The final EXPECT_THROW for a missing road stays as it is. The expected strings depend on how queryText formats doubles. I'll make sure values such as 375.13 and 376.605 come out exactly, so the text comparison is as strict as the old exact equality.